When the program is ended by the system (SIGTERM, SIGINT, SIGHUP, e.g. logout or shutdown) while a plan plays, the cut plan must still be logged as stopped by the user. Writes that were held back must be retried, and it must exit cleanly with code 0 without asking anything. Otherwise run logs and plan states are lost.

Today the only ending the main form handles is the window closing. FormCloseQuery asks the user to confirm, and nothing else runs. A signal from the system bypasses that confirmation path. The playing plan is then never stopped or logged, and the write queue (FWrites) may still hold unwritten run log and plan state entries. I want one shared end-of-run step that every path calls, whether the window closes or a signal arrives. Wiring the signals so they reach it belongs in other code and probably needs a look there. The step checks FPlayback->PlayingRow(), and if the row is 0 or above it calls StopThisPlan on it. Then it flushes FWrites once more.

Since both paths may fire, I guard with a FRunEnded flag. I also return early when FPlayback is null, because a startup that never finished leaves nothing to end. The work goes through RunGuarded so that an exception cannot break the exit. If the flush still fails, no dialog can be shown at that point. I report it with qCritical() on stderr instead, naming the database file. The test sends each signal mid-plan and checks three things: a normal exit, exit code 0, and the single log entry "课间 用户终止播放".